The code that turns a CSS length for a picture size ("4cm", "1.5in", "120px", "72pt", "30mm", or a bare pixel count) into EMU keeps its own private unit table, its own EMU-per-inch constant and a regular expression. The project already has a shared units header and a common way of reading measures with units. These two can drift apart. The picture sizes should read lengths the same way the rest of the reader does, and the accepted range and results should stay as they are.

Today emuOfLength matches the text against a case-insensitive regex with an optional unit. It picks a per-unit factor from a local kEmuPerInch of 914400, or uses kEmuPerPixel when there is no unit or the unit is px. It rounds the result and accepts it only when it is above 0 and at most 200 inches. That is a second copy of unit arithmetic that the shared units header and the existing measure reader (probably readMeasure) already cover. Another file is also dropping its private EMU-per-pixel constant for the shared one. I will define EMU per point (12700) next to kEmuPerPixel. Then I parse the trimmed, lower-cased text in two steps. A plain number, with or without a trailing "px", is taken as pixels. Anything else goes to readMeasure with EMU per point as the scale. I keep the 200-inch cap as a file-level qint64 computed from points; it works out to the same 182,880,000 EMU.

Some things need a look. readMeasure writes an int, which holds the cap, but I should check how it treats a space between the number and the unit, which the regex allowed. I should also check which units it knows, and whether toDouble accepts forms such as exponents that the regex turned away. Tests should cover each unit, the bare number, upper-case units, surrounding spaces, zero and negative values, exactly 200in versus just over it, and text that is not a length.